The ID3 reading code doesn't follow the naming style of the rest of the project. Its functions use capitalised names with a redundant ID3 prefix inside the ID3 namespace, and its record fields and the SongTags fields are capitalised, while neighbours like genreName are lower camel case. Bring these names in line so callers read consistently. Behaviour must not change.

Right now the tag file exposes ReadID3Tag, GetID3Title and GenreList. TagRecord carries Header, Title, Artist, Album, Year, Comment and Genre. All of these already live in the ID3 namespace, and genreName next to them is lower camel case, so the mix is jarring. I'll rename the functions to readTag, titleOf and genreList, and lower-case the fields to header, title and so on. The bodies stay the same: the same field widths are read from the last bytes, the genre byte still goes through quint8, and the scratch record is still moved into the caller's record only on success. Adding thin wrappers under the old names would keep two spellings alive, so I'll rename everything outright.

Everything that names these has to follow. That covers the header declarations and the comment that refers to genreList(). It also covers fromID3v1 and fromOtherTags, plus readSongTags' call. SongTags' own fields have to change too, since fromID3v1 copies the record field by field. The tests need updating as well: the text() helper, marked(), and every readTag and genreList call. Other callers of SongTags probably exist elsewhere and still need a search. The existing tests already pin down the behaviour. That includes the untouched record on failure, the 147 genres with a length of 1316, and Latin-1 fields, so they should pass unchanged apart from the names.